When a filter stage is switched into note-following mode, its glide starts at wherever the cutoff ramp currently stands. If the cutoff was edited in the same block, or in the time with no blocks before it, that is still the old cutoff, so the stage sits at a stale pitch instead of the cutoff the user just set. It should settle at the newly set cutoff, reached as smoothly as the ordinary cutoff ramp would. Shift or glide-time changes made together with the switch should apply only to later notes.

Right now beginBlock gets only pointers to each stage's current cutoff. When a stage's snapshot goes from off to on, it calls glider.restartAt(cutoff) with the value the ramp holds at the start of the block. The processing path calls beginBlock before the updater computes this block's steps. So any cutoff edit in this block, or in the time without blocks before it, has not reached mCur yet, and the glider rests at the cutoff from before the edit. Afterwards the ramp keeps writing toward the snapshot, but in note mode the glider owns the pitch, so the edit is lost. I will pass beginBlock a small struct holding the current pointers, the snapshot targets and the ramp's tick count. The updater fills it from the snapshot, and the tick calculation moves ahead of beginBlock so both calls share it. An overload restartAt(hz, fromHz, ticks) will rest at the target but start the glide from where the ramp stands, over the ramp's ticks. That is smoother than jumping straight to the target, and I can't simply reorder the calls, because the switch-off path has to write mCur before the steps are computed.

There are edge cases. A restored cutoff still wins when nothing is held. A stage that was already on keeps its pitch. If from equals target, or ticks is not positive, it rests at once. If the shift or glide time changes along with the switch, changeShifts and the glide-time update must be skipped for that block, or they would move or retime the rest point. Tests should cover each of these cases for every stage, checking where the glide rests and after how many ticks.